The gallery's controls panel shows buttons, check boxes, a slider, a progress bar and a group box, but no text fields. Single-line edit fields therefore can't be checked by eye next to the other controls, in any theme. I'd like the panel to include a row with three kinds of field: an ordinary editable one, a password one with its contents masked, and a read-only one. The sample text should include non-ASCII characters. That way, readability of field text on its fill, the read-only look, masking and non-Latin text can all be judged in a real window.

Today the panel is a column box holding three row boxes (`buttons`, `checks`, `ranges`) plus a group box. A status bar comes from the same `Parts` struct. Each row is prepared by one loop that turns on row layout, sets the horizontal gap to `GAP` and aligns children to the middle. Nothing in the panel exercises `win::TextField`, so how a field paints under a skin can only be judged somewhere else, if at all. That matters right now because the field's paint path is being reworked. It will pick its ink with `readableOn` against its own fill, and it will set its white background through `setBackgroundColor` rather than assigning `background()` directly. Those are exactly the things I want to look at in a dark theme.

The plan is a fourth row box, `fields`, added to `Parts` and to that same setup loop. It then gets the same gap and alignment as its siblings with no extra code. I considered putting the fields in the group box, but that box is there to show a titled frame around a label, and mixing the two would make neither easy to read. A separate row after `ranges` keeps the existing order and puts the new row just before the group box.

There are three fields. `count` holds "10 variants, ±25 %". `password` gets `setPassword(true)` before its text "secret", so the first paint is already masked. `readOnly` holds a path ending in 色相 and is made non-editable. Non-editable matters on its own: the paint code fills a field that is not editable-looking with the system button face instead of the background colour, so this field shows the second fill. All three texts are set with the quiet flag `false`, as the check box's `setChecked(true, false)` already does, so building the panel does not fire change notifications. Each field gets `setFixedSize(150, -1)`. That fixes the width so the long path scrolls inside the field instead of stretching the row. My reading is that the -1 leaves the height to the control; that still needs a look in `Control`.

Edge cases come from the sample text. "±" and the CJK characters exercise font fallback and the mapping from caret position to x, which `xOf` and `displayIndex` handle. The read-only path is longer than 150 pixels, so scrolling to the caret gets used. The password field must never show its plain text, including when its content is selected.

Other parts have to move with this. Text fields hold native-side state, so the panel can no longer be torn down as a plain member after the window loop ends. The gallery tree should own `ControlsPanel` through a `unique_ptr` and reset it inside a call on the window's own thread, after detaching the status bar. While I'm in this file I'll let the formatter reflow the two long initializer loops and the one-line accessors `box()` and `statusBar()`. That changes layout only, not behaviour.

To check the result, open the gallery in a light theme and in a dark one. In each, the field row should appear below the slider row. The editable and password fields should draw legible dark ink on white, and the read-only field should sit on button face. The password should show masking characters, and the read-only field should refuse typing. Closing the window should go through the controls' teardown on the window thread without complaint.